When one apply run covers several ports, the tool works out two things about each port in two separate places. It decides which names point to the same physical device, so each device is opened only once. It also decides where the port's result goes in the report, by COM number. The second lookup runs again on every comparison while sorting, and it is computed apart from the first. Each port should be resolved once, and the same resolution should drive both de-duplication and ordering. Results must keep their current order: by COM number, unmapped ports last, ties in input order.

Right now `eachDeviceOnce` resolves every port inline. It calls the port's resolver on its comm port, canonicalises the result with `QFileInfo`, and falls back to the raw device path or the port name. That string is the de-duplication key in a `QSet`. After the event loop finishes, `run` gathers the outcomes and stable-sorts them with `comOrder`. That helper calls `mappedCom(processEnvironment)` on each outcome's port and uses `numeric_limits<int>::max()` when a port is unmapped. So the COM lookup runs inside the comparator, about twice per comparison, and it is derived independently of the device resolution done earlier.

I want one object, built once from `processEnvironment`, that gives back a key per port. The key holds both the device identity used for de-duplication and the sort order. `eachDeviceOnce` then returns each surviving port paired with its key. The sort reads the stored order and never asks the port again. This keeps the "same device" and "where it sorts" answers together, and it takes the repeated lookups out of the sort. I could cache `comOrder` results in a map keyed by port name instead. That still leaves two separate resolution paths, and it is the coupling I want to remove. The unmapped-last rule probably moves into the new key's order field, so I need to check that it still puts those ports last.

With the keys stored on the distinct entries, I can't sort the outcomes directly any more, because an outcome no longer carries its key. So I sort a vector of indices built with `std::iota` and compare `distinct[i].key.order`. Then I read the outcomes from `m_ports` in that order. This works only because `m_ports` gets exactly one entry per distinct port, in the same order. That in turn depends on `m_ports` being empty when `run` starts. It is cleared at the end of each run, but I should confirm nothing else pushes into it first. `running` becomes `std::size_t` to match the vector's size.

Edge cases: with no ports, `running` is zero, the loop is skipped and the index vector is empty. Ports with equal order, including several unmapped ones, keep their input order because the sort is stable. A symlinked name and its target still collapse to one entry, provided the new key canonicalises the same way the inline code did. `PortChoice::mappedCom` and `resolver` may become unused here, and I should check whether other callers still need them.

Tests should check three things. Two names for one device produce a single outcome. Outcomes come back sorted by COM number with unmapped ports last. Ties keep their original relative order. A test that counts resolver or map calls could also confirm that each port is resolved only once.